In the function-block editor, there is no working way to add or change flow integrators and arithmetic blocks. The actions for these calculation blocks exist but do nothing and appear in no menu, and the hidden button and the math-block overview lead nowhere. Users need "Создание" and "Программирование" menus for creating and editing these blocks through the calculation-block dialog. They also need the math-block overview to be reachable from the editor.

Today TFormFB builds AIntegr, AMat, AProgInt and AProgMat as quiet actions next to AZader, with no text and no menu, so nothing triggers them. The header has no pointer to a calculation dialog or to a math overview, so Button1 and ButProgCalc have nothing to call. I'll have the editor create a TFormFBCalc and a TFormMath in its constructor and keep them as members, so tests and the actions can reach them. The overview's EditBlock hook goes back to the editor's own handler. Each of the four actions sets CalcAction in the FB config to its CalcBlocks value and then calls one shared ButProgCalcClick. This keeps the action-to-dialog path in one place, and the hidden ButProgCalc button reruns whatever action was set last. Button1Click opens the overview.

Only AZader stays quiet. The others get real Russian titles and go into two new menus. A test should pin down the contents of both menus. It should also check the refusal warnings when no integrators or arithmetic blocks exist yet, and that a full table is reported before "already created". The sample config should probably gain integrators and chained arithmetic blocks for the overview to show.